Script in the HTML writer emits whatever code it is given, unchanged, inside a script element. When that code contains a script end tag in any letter case, the element closes early and everything after it lands in the page as markup. Such code should be refused with an error, and nothing should be written.

Today Writer::Script writes the opening script tag with type text/javascript, passes Code straight to Markup, and closes the element. Nothing looks at the content, so "a();</script><b>" ends the element early and leaves "<b>" as page markup. I could rewrite "</" as "<\/", but the header promises the code is written unchanged, and rewriting changes code outside string literals. So I refuse instead. A small helper, EndsScript, walks each "</" in a string_view and compares the next six characters with "script" using ASCII::EqualsIgnoringCase. Near the end, substr clamps to a shorter piece that fails to match. The check is deliberately broad, so "</SCRIPT >" and "</scriptfoo" are also refused.

The check runs before AddElementBegin and returns through Error::SetWithContext with IO_PARAM_ERROR, so a refusal leaves the output untouched. A null Code still produces an empty script element. I need to include string_view, ascii.h and error.h, and update the header comment. The test should confirm that both the lowercase and uppercase-with-space forms fail and that the sink text stays empty.